The missing-reference-files check lives in its own run test. That test starts the tool a second time only to press Enter on 開始 and read two message boxes, and then does a small whole run. The window test already starts the tool and leaves focus on 開始. The message-box check should become a step in that single walk through the window. The separate run test should go, so the suite launches the tool fewer times. Coverage must not be lost: the box's title, text, button and lack of an icon, its modality, and KUBUN.KMT left unchanged.

Right now `RunTest.MissingReferenceFilesThenAWholeRun` builds its own `Scene` and writes a five-record KUBUN.KMT. It starts a `Tool`, waits for focus on 開始 at (280, 16) and presses Enter. For each of the two passes it expects a box titled 備品区分機能設定. The box's visible children must be an empty static, one button and the text 基準ファイルが有りません, with no icon, and the main window must be disabled while the box is up. It then checks that no third box appears within 500ms and that KUBUN.KMT is byte-for-byte unchanged. After that it writes E_KUBUN.KMT and J_KUBUN.KMT, clicks 開始 and compares the merged result once the status reads `kDone`.

`WindowTest.LayoutKeysAndTheSourceRow` already reaches exactly that starting state. Once the layout is checked, focus sits on 開始 and the test asserts it is the default button. That is the natural moment to press Enter. So I'll put the message-box loop there, between the default-button check and the tab-order walk. It's a better fit than keeping a second launch whose first half only repeats what the window test sets up. I'll rename the test to mention messages and rewrite its header comment to list the steps in order. The comment also names the file-open dialog as the last step, so I still need to make sure the end of the walk actually covers it.

The check needs a KUBUN.KMT to prove nothing is written. Its content doesn't matter, so a single byte "x" is enough. I write it right after `Scene` is built and before `Tool` starts, then compare `readBytes` against "x" after the loop. That is simpler than building records with `kmt` and `rec`, and it shows the file isn't even parsed into a rewrite. One thing to check is whether a garbage KUBUN.KMT changes what the tool does before it looks for the reference files. The expected messages stay the same, so the check must be for the reference files first. The Scene must also not already provide E_KUBUN.KMT or J_KUBUN.KMT in `scene.start`. I believe it doesn't, but I should confirm before relying on it.

Order matters for the rest of the walk. Once the boxes are dismissed, focus should come back to 開始, because the tab loop starts from the `at` handle and uses `GetNextDlgTabItem`. Since that function walks from a handle rather than from the current focus, the loop still works even if focus moves. Later steps (Shift with a mouse button on Label2, Enter on 交換) should also be untouched by the extra boxes. The `EXPECT_FALSE(tool.dialog(500ms))` guard makes sure no stray box is left open to swallow later input.

Dropping the whole-run half means the two-pass merge (elementary file first, then junior high, with E values kept over J where both match) is no longer tested with that small case. The 5,011-record test that follows probably covers the same merge order on a full table, but I should read it to confirm. If it doesn't, the ordering assertion belongs there rather than in a new launch. `rec` and `kDone` are probably still used by that test, so they stay.

The moved test should pin down the same things as before. There are exactly two boxes, one per pass, each with the exact title and text and only one button and no icon. The main window is disabled while each box is shown, no third box follows, and KUBUN.KMT is unchanged.